Tearing down an engine, or resetting it, lets go of global values in a way that breaks when a Class_Terminate handler runs during the release. The handler may read or assign globals, or make new objects, while the table is half cleared. Teardown should leave the globals consistent, let host objects go last, and finish even when handlers keep creating objects.

Today the destructor walks globals_ and moves each value out one at a time, clearing it while the loop is still running. Host objects are not held back for the end, and proc, cls and unit are left set. reset() has its own, better loop: it collects object and array values, makes the whole table consistent, lets them go, and only then releases the host objects. I'll pull that logic into one shared teardown that both the destructor and reset() call. A single pass is not enough, though. A terminate handler can assign a global again, so I repeat the pass while it keeps releasing object or array values, up to a fixed cap. If values are still left after that, I do a final pass with a terminate_blocked_ flag set, so ClassInstance::last_release skips the handler. That ends a chain where each handler keeps making new objects.

A related ordering problem sits in Value itself. Assignment and the setters call drop() before storing the new value, so a handler can see, or free, a slot that is only half written. They should store the new value first and let the old one go afterwards. The ReDim Preserve path has the same hazard, so cut elements should go only after the array is whole again. Tests should cover a handler that reassigns a global during reset, a self-replicating terminator that still ends, and host objects that can still be reached from handlers.